The check command mixes languages. Its report headings, table columns and most usage errors are in English, while other messages, like the one for a missing sequence name, are already German. The other commands are getting the same German wording, so check should match them. Empty option values are also a problem: `--fps ""` is quietly taken as "not given", and `--sequence ""` is accepted as a choice. Both should be refused as usage errors, so a blank argument from a script is caught and does not silently change what gets checked.

Today `CheckArguments::fps` is a plain QString, and its comment says "" means not given, so each EDL's own rate applies. The parser accepts whatever follows `--fps`, including an empty string. That means `--fps ""` behaves exactly like leaving the option out. `CheckCommand` only calls `CheckFrameRateOption` when the string is non-empty, so a blank rate is never validated or reported. `--sequence` has the same gap: it only checks that a next argument exists, so an empty sequence name reaches `choice.sequence`.

I want the parser to refuse an empty value for both options. I will extend the existing bounds check with `args[i + 1].isEmpty()`, which reuses the error path that is already there. Once an empty rate can no longer arrive, the empty string should not also stand for "absent". I will make `fps` a `std::optional<QString>`, so "not given" is its own state. The validation call then tests `if (a.fps)` and passes `*a.fps`. This also matches how the cue-sheet command already treats its rate as optional (`!a.fps`).

`CheckFiles` still takes a QString for the rate. I am not changing its signature, so I pass `a.fps.value_or(QString())`. Inside it, the empty string keeps its old meaning of "use each EDL's own rate". That stays correct because the parser now guarantees that a present value is never empty. Changing `CheckFiles` itself would reach into shared code that other callers probably use, and that is not needed here.

The rest is wording. The usage errors become "--fps braucht einen Wert", "unerwartetes Argument: " and "keine EDL-Datei angegeben". These are the same phrasings the cue-sheet and list/cues parsers are moving to, so a user sees one message whichever command they run. In `reportText` these lines get German text:
- the frame-rate line becomes "Bildrate".
- the per-file summaries read "Ereignisse, gelistet" or "Zeitleiste (format), Audioclips".
- warnings are prefixed "Warnung".
- the section headings become "Befunde", "Korrigierte Liste: … Zeilen" and "Summen je Werk: … Werke".
- the table column headers are translated too.

"Länge" is the one header with a non-ASCII letter. I write it as `QStringLiteral("L\u00E4nge")` so the umlaut does not depend on how the source bytes are read. "In", "Out" and "Cues" stay in English, only capitalized, since they are the usual terms in the trade. Finding kinds and warning texts come from elsewhere, so whether they are translated is decided there and needs a separate look.

One risk is that anything matching on the English report text, such as test fixtures or scripts that read the output, will break. Those need finding and updating. The JSON path is separate from `reportText`, and I am not touching it.

Tests should pin down the following:
- `check --fps "" file.edl` returns a usage error with "--fps braucht einen Wert".
- `check --sequence "" file.edl` gives "--sequence braucht einen Namen".
- `check` with no files gives "keine EDL-Datei angegeben".
- An unknown `--x` yields "unerwartetes Argument: --x".
- A run without `--fps` still uses each EDL's own rate.
- A run with a valid `--fps` still goes through `CheckFrameRateOption`.
- A text report starts with "Bildrate:" and has the German section headings and the "Länge" column rendered correctly.